The whole-program output tests are flaky. The program prints busy notices such as "Working..." only when a step happens to take half a second, so whether they appear depends on the machine's load. Expected-output comparisons should ignore these notices so that the tests pass or fail on the program's real output alone.

Today the test helper only folds CR LF into LF through WithoutCarriageReturns, and the whole-program test compares that result to expected.txt. A busy notice shows up only under load, so any case whose run is slow enough gets a stray line and fails. I don't want to pin the timing threshold or disable the notices in the program for tests, since that would stop the tests from exercising real behaviour. Instead I'll strip them from the captured output. I'll use a multiline regex with the project's Regex class and ReplaceAll. It matches a whole line holding one of the three notice texts ("Working", "Contacting the weather service", "Loading station data") with their "...". The line may also carry the "  (Ctrl+C cancels)" suffix and may be wrapped in an ANSI colour start and a reset.

The pattern anchors at line start and consumes the line ending, either "\r?\n", so nothing else on ordinary lines is touched. It works whether it runs before or after CR folding, although the test will call it after. A notice without a trailing newline, for example at the very end of the output, stays in place. I also need a declaration in the header with a comment explaining why, and the test has to wrap its actual text in the new call. A test should check that each variant (plain, coloured, with the cancel hint) is removed, and that surrounding lines stay byte-identical.